When the user presses Save in the "Save project" dialog, the whole save runs on the GUI thread. The application freezes under a wait cursor until it finishes. The progress window cannot repaint, and Cancel or closing the window only works through a global flag. The dialog also needs the main window's workspace to hold an open connection on the device project for as long as it is shown. The save should instead run in the background while a live, cancellable progress window shows how far it has got. The dialog should need only its inputs and no shared open connection.

Today Ttiles_dlg holds a Workspace reference and does everything through it. FormCreate reads `max(z)` from the workspace's connection. btnZoomRefreshClick counts tiles from `mWs.map()`. btnExecuteClick builds a SaveRun on the workspace and calls `run.run()` inside a local WaitCursor, which blocks the event loop until the transaction commits or fails. Cancelling from reject or closeEvent sets `Progress::instance().prog_cancel`, a process-wide singleton, so every run shares one cancel flag.

SaveRun itself is being reshaped into a job. It takes a SaveInputs bundle (the device project path, the map, a copy of the points and so on). Its prepare() runs on the thread that owns the map. Its run() can run on any thread, opens its own connection and reports through a Progress that it is given. The dialog has to follow that shape. It keeps a SaveInputs instead of a Workspace. For FormCreate it opens its own short-lived connection with DeviceProject::openForReading on `mInputs.baza`. For the zoom refresh it passes the MapDocument straight to getNumOfTiles.

For the run I create a Tprog_frm owned by the dialog and a fresh Progress per run, held in `mProgress`, so cancel acts on that run's feedback and not on a global. I call prepare() on the GUI thread first, because it touches the map. If it fails I go straight to the common end path with its error message. Otherwise the progress window starts two pieces of work. One is a job that calls `run->run(progress)` on the worker and stores the outcome. The other is a completion callback that hands the outcome and error back. The SaveRun and the outcome live in shared_ptrs because the lambdas outlive btnExecuteClick. Finishing is gathered in a single runEnded. It restores the cursor, records outcome and summary, re-enables the controls, syncs zoomMax, accepts if committed, reports failures through the Prompter, and emits a new runFinished signal. Callers and tests need that signal now that btnExecuteClick returns before the save is done. Enabling and disabling the controls is split into setControlsEnabled so both paths share it.

The awkward part is onLayerCaption. It now fires on the worker thread, and setting a window title there is not allowed. I post it to the GUI thread with a queued invokeMethod, guarded by a QPointer in case the dialog is gone by then. The WaitCursor RAII class no longer fits, because the cursor must span an asynchronous run. So I set the override cursor in btnExecuteClick and restore it in runEnded. For the synchronous refresh I use qScopeGuard. Error reporting changes from comparing against Outcome::Failed to `SaveRun::failed(outcome)`, probably because the job can end in more than one failing way. An empty error from the progress window falls back to the run's own message.

Beyond this file, the header needs the new members, the destructor declared out of line (since Progress is only forward-declared), the runFinished signal and a progressWindow() accessor. runSaveDialog takes SaveInputs by value. The main window's Save command and anything else calling runSaveDialog or SaveRun with a Workspace needs a look. The comment describing runSaveDialog's return value should say it is the last run's outcome.

Tests should drive a save through the dialog and wait on runFinished. They should then check the outcome, that the summary is filled, and that the controls are enabled again. A committed run should accept the dialog. Calling reject() or closing while running should cancel the per-run Progress and leave the dialog open until the run ends. A prepare() failure should end through the same path without starting the worker. Caption updates should land on the dialog after queued events are processed. The tiles checkbox logic in FormCreate should still see existing tiles through its own connection.